The two "next pane" / "previous pane" commands in the window's Edit menu (F6 and Shift+F6) are built by two near-identical blocks of code. Only the first action is kept in a class member, and its name, mpVaiCampione ("go to sample"), no longer says what the action does. The setup should be tidied so both commands are made the same way and the window class carries no leftover state for them. Menu text, object names, shortcuts and pane cycling must stay exactly as they are today. The branches in the pane-switching routine should also get consistent braces.

Right now PreparaTastiera builds two QActions by hand. The forward one goes into the member mpVaiCampione and gets text resource 30850, the object name mnuRiquadroSucc and F6. The backward one is a local with 30857, mnuRiquadroPrec and Shift+F6. Both are added to mnupopModifica after a separator, and each is connected to PassaRiquadro, the first with false and the second with true. The two blocks differ only in that one flag and the values that follow from it. The member is the odd one out: it only holds the forward action, and its name probably dates from an earlier use. Its declaration sits beside PassaRiquadro in the header.

I will run the setup as a loop over bIndietro in {false, true}. Each pass picks the text, object name and shortcut with the flag, adds the action to the menu, and connects a lambda that captures bIndietro by value and calls PassaRiquadro with it. The separator stays before the loop, so there is still one separator ahead of both items. Running false first keeps the menu order with "next" above "previous". I prefer this to a small helper function taking three parameters, because the flag already decides all three values and a loop keeps everything in one place.

With no action stored anymore, mpVaiCampione goes from the class declaration. Before removing it I need to search the project for any other reference, such as enabling, disabling or re-texting it elsewhere. Any such use would have to find the action by its object name mnuRiquadroSucc instead. Capturing the flag by value matters: it is a loop variable and must not dangle. In PassaRiquadro I am only adding braces to the if/else-if/else chain on verso so that all three branches match. What each branch does, and the modulo arithmetic that picks the target pane, stay the same.

A test should check that the edit menu has actions named mnuRiquadroSucc and mnuRiquadroPrec, in that order, with F6 and Shift+F6 and the resource texts. Triggering the first should move focus forward and the second backward. It should cover both the two-pane layout and the three-pane layout with the preview.